Several report problems need fixing together. Copying one report's settings onto another should carry over its bands, groups, components and data pipeline, not only the producer-level output settings. When the report's pipeline changes, groups that break on a data field should follow it, as components already do. A report read from a stream with absurd lengths should be refused with a clear read error rather than loaded.

Today SetDataPipeline walks the bands and moves data-aware components that followed the old pipeline over to the new one. Groups are left alone, so a group breaking on a field keeps pointing at the old pipeline. I will move that walk into a private ReassignPipeline(Old, New) and extend it to groups with btDataField. Such a group moves if it was on Old, or if its BreakName is empty or found in New. SetDataPipeline also has to skip the walk while a template is loading, not only while Loading(). Otherwise the half-loaded bands get rewired. The column setters currently call Reset(). They should call a virtual BandsChanged() instead, so a designer can react to a layout change; without one, pages are simply laid out again.

TrgProducer::CopySettings copies only output settings, printer setup, version and events. The report's override must also take the pipeline and copies of the bands and groups. The page cache subclass needs its own override too. ShowsPageCount helps decide whether a copied or changed report must count pages. For stream input, the per-property check from rgCheckedLength does not cover sums, so I want one rgCheckReportGeometry pass after loading. It checks the page, columns, group thresholds, bands and components against rgMaxLength and names the first offender. Tests should cover pipeline reassignment for groups with a missing field and a length just over the limit.